When a kept session is reopened from the journal, the chart shows its readings and nothing else. The user's notes are gone, and the run-time axis has no wall-clock start, although a live run has both. A reviewed run should look like it did when it was recorded. Notes should sit at their run times, and the clock should show the local date-time when the run began.

Opening a session currently passes the readings from LoadSessionReadings to ShowSessionReadings, and that is all. The journal does keep the notes (KeptNotes) and the received UTC time of each reading, so everything needed is already stored. I'll add a session view derived from the readings. It gives the local date-time at run time 0 and each note's run time in days. The anchor has to be the last reading, not the first, because a bulk transfer's first readings were not received when they were taken. The last one was. So the clock start is the last reading's local date-time minus its run time from SessionRunTimes, where restarts of elapsed time follow the stretch before. A note's run time is that last run time plus the note's UTC offset from the last reading. With no readings there is no clock and there are no notes.

Converting UTC milliseconds to a local date-time should use the zone offset at that moment, not the current one. I'll move that conversion out of the system clock into a shared function and have LocalNow use it. The test extends the run-times case. The last reading is at 5 s past 1970 and has run 14 s, so the clock start should be 14 s earlier. A note at 6 s should land at run time 15 s.